Moving a DynArray out of a None instance's member array (for example, std::move(none->names)) currently empties that array, even though None arrays are supposed to be frozen. Every later None of that class then sees altered contents. Moving out of a None should behave like copying, so the None keeps its values.

The move constructor of DynArray is defaulted, so it steals store_ no matter what the source is. The move assignment operator only checks the target's frozen_, and then clears the source. A frozen source, which belongs to a None instance, therefore gets emptied or left with a null store. The None's names array loses "first" and "second", and that loss probably shows up for every later None. I'll put the move logic in one shared helper, take_from. When the source is frozen it falls back to copy_from. Otherwise it does the existing steal-and-reset. Both move operations will use it. I'm keeping this check on the source's flag rather than stopping moves entirely, because moves from ordinary arrays must stay cheap.

Both constructors should set frozen_ from detail::constructing_none(), so arrays built inside a None stay frozen. The tests should move-construct and move-assign from a None's array, confirm the result can be appended to, and confirm that a fresh None still holds the original elements. Separately, view() should clamp from to count() so the offset sum stays in range.